Received PC data sits in the receive queue until the 100 ms queue timer next fires. A large master download therefore crawls along at the timer's pace. Data the socket has read should be processed as soon as the event loop is free. The timer should only pick up leftovers, so bulk downloads stay fast.

Today MySocketReceive only pushes chunks into recv. The actual dispatch happens in TimerQueTimer, which runs every 100 ms from TimerQue. Each burst of bytes waits up to that interval before being handled, and a big batch of item rows is throttled by it. Calling TimerQueTimer directly from the readyRead handler would be the obvious fix. The trouble is that it would run the drain inside whatever emitted readyRead, including a wait loop or a waitForReadyRead, and could re-enter the dispatcher there. So I add a single-shot, zero-interval QTimer member, DrainSoon, wired to TimerQueTimer. MySocketReceive starts it when recv.Queued() is above zero and the timer isn't already pending. That defers the drain to the next event-loop pass and coalesces repeated reads into one drain.

TimerQue stays as the fallback for anything left over. The Start() comment needs updating to describe this. A test or benchmark should check that a bulk download finishes without stalling at the timer's pace, and that a drain never runs nested inside readyRead.